When the user sets SDL_FRAMEBUFFER_ACCELERATION to ask SDL to put the window framebuffer on screen through one of its renderers, but our present path still ends up as the plain framebuffer, the window is created without any flags. SDL then has to draw that framebuffer with an accelerated renderer on a window that was not set up for it. Such windows should get the flags that renderer needs, so the user's acceleration request works.

asked_present_path reads SDL_FRAMEBUFFER_ACCELERATION and, when it is "0", "false" or "software", picks PresentPath::framebuffer. A render driver setting can also lead to that path, since "software" there gives framebuffer as well. window_flags_for then returns 0 for every framebuffer path. That is wrong when the acceleration variable asks for acceleration. SDL will still build a renderer behind the window framebuffer, and a window made with no flags may not suit that renderer. So the framebuffer path only means "no renderer of SDL's" when acceleration is off.

I want one reading of the variable, matching SDL's: unset, empty, leading '0', "false" or "software" means off, anything else means on. I'll put that in framebuffer_accelerated and use it in both places, rather than copying the inline check from asked_present_path into window_flags_for. I read it through SDL_getenv, because SDL takes it from the environment. asked_present_path keeps its separate empty check, because empty there means chosen_by_renderer, not framebuffer. With acceleration on, window_flags_for goes on to its normal logic, using the render driver hint or the first render driver's info. I still need to check how that logic copes when the render driver hint is itself "software".

Tests should cover these cases. A framebuffer path with the variable unset, "0", "false" or "software" still gives flags 0. A framebuffer path with "1" or a driver name gives the same flags as the renderer path would. asked_present_path gives the same results as before for every value.